When the kernel's inotify queue overflows and a folder in the sync folder is renamed during the gap, the watcher reports it as a removal of the old folder plus a brand new folder. The server then deletes the folder, including anything other computers put in it meanwhile, and everything it held is uploaded again. After lost events, a folder that was renamed should be reported as a rename. Its rows in the local database should be matched at the new name, so that only what really differs reaches the server.

Today, on IN_Q_OVERFLOW, handleEvent first calls expireMoves(true) and then rescanRoot(RescanKind::kOverflow). That settles every pending move whose second half never arrived as a move out. rescanRoot walks the tree with walkAndWatch inside a beginSweep/sweep pair. For a folder that is watched for the first time, it calls emitCreated, and afterwards it compares the snapshot with the database. A folder renamed while events were lost keeps its watch, because inotify watches follow the inode. So watch() in InotifyWatchTree does find the existing node under its new parent and name and relinks it. Nothing records that relink, though. The database rows still sit at the old path, so the comparison sees the old path as gone and everything under the new one as unknown. Removed plus new is exactly the destructive pair I want to avoid.

The tree already knows the truth when watch() finds a known wd at a different place. So I have the tree note each relink as a pair of old and new full paths, and hand them out through takeRelinks(). There is a subtlety. If a new folder has been made at the renamed folder's old name, attach() currently removes the displaced subtree straight away, and the later watch() at the new name would then be a plain new watch. During a sweep I therefore keep the displaced node aside: I detach it and remember its former path, and sweep() drops it if nothing claims it. The old path comes from pathOf(wd), or from formerPath when the node has already been unlinked. Relinks come out in walk order, parent before child, so later entries name their folders as the earlier renames left them.

In rescanRoot I clear stale relinks before the walk, and for the overflow case only I collect the new ones afterwards. For each relink I drop any pending folder move from the old path and call emitRenamed. I also keep the pair in relative form. The order of emits matters: a folder newly made at the renamed folder's old name must come after the rename. WalkMode therefore gets a newFolders out-vector that receives what reportNewFolders would otherwise emit immediately, and those folders are emitted once the renames are out. Pending folder moves whose source is watched again are dropped, since the folder went out and came back and its contents will be judged by the comparison. Only after that do I call expireMoves(true). This is why the early expireMoves in handleEvent has to go. Expiring before the walk would turn a rename into a move out before the walk can see the folder's new name. When the root is missing, rescanRoot returns early, and that path must still expire the moves.

compareWithDatabase gets the renamed pairs, with a default of empty so other callers stay unchanged. It rewrites every row path that is the same as or below a renamed `from` to sit under the `to` path. It applies the pairs in order, so nested renames compose. With that, the rows line up with the snapshot, and nothing under the renamed folder looks removed or new.

Other kinds of rescan (start, root back, readable folder) keep their behaviour. The renamed handling and the newFolders capture only switch on when events were lost, and takeRelinks is cleared before every walk so that relinks left over from normal event handling don't leak in.

The overflow test table gets a renamed column. It should pin down a folder renamed during the lost window, which must yield one rename and no removals or uploads. It should also cover a folder renamed while a new folder takes its old name, where the rename must come first, then a create, and the old contents must not be removed. Finally, the existing move-out-and-back cases should still produce nothing.